Requests to the service always go over plain HTTP. There is no way to reach a server that only answers over HTTPS. Users should be able to ask for HTTPS, either by writing the Target with https:// or with a setting that applies to every target. The port should default sensibly when HTTPS is used.

Today the settings table has a Target row and a Port row whose default is 80. The session builds its address by prefixing "http://" to the target, and it compares the target verbatim against the default host and without regard to case against the listed servers. Writing https://host would therefore just be rejected as an unknown target. I add a UseHttps row right after Port, since the table must follow enum order and the enum gains UseHttps there. It is a number from 0 to 1, defaulting to 0, and is read with NumberOr like TimeoutSeconds.

I also update the Target and Port help texts so the man page explains both ways of asking for HTTPS. The Port text must say that its default of 80 means 443 over HTTPS, rather than adding a separate HTTPS port setting. Tests should pin down several cases: https:// in any case with the port mapped to 443, an explicit port kept, UseHttps with a bare target, and a bare "https://" being refused.